Two problems with the command-line run. First, it decides on its own, after the shared generation run, whether the HEX file holds the correction table. The run can therefore call itself "Assembled" while the command line reports a failure. The run also judges freshness from file times, so a HEX file left by an earlier run can pass for this run's. Second, two runs writing into the same target are not kept apart.

Wanted: one verdict from the run itself, the same for every front end. A target that another run is busy with should be refused and reported as a file failure.

Today `RunWholeGeneration` hands the work to the generator run. When the run ends in `RunOutcome::Assembled`, it overwrites `outcome.exitCode` with the result of the local `CheckHexFile`. That helper computes the table a second time with `ComputeTable(texts)` and takes the result with a `std::get`, trusting that the run accepted the texts. It reads the HEX file, parses it as Intel HEX, and looks for `TableBytes(table, pwmCount)` with `FindBytes`. It then prints one sentence under `HexCheckTitle()`. So the real test of success lives in this front end. The run's own "Assembled" means only that the HEX file looked fresh to `IsFreshHex`, which compares modification times against the state before the run. With a coarse file clock or a leftover file, that comparison is a guess.

I want the run to own the check. The generator gets `CheckHexForTable`, which returns a `HexTableCheck` holding a found flag and the same German sentence. `RunResult` carries it as an optional `hexCheck`. The run can then return `AssemblerFailed` when the table is missing, and `Assembled` then really means a HEX file with the table. Before starting the assembler, the run deletes the old log and HEX file and stops if it cannot. That makes a HEX file present after the run this run's own, so the time comparison can go.

I could keep `CheckHexFile` here and just feed it the run's result, but that keeps two places deciding success and leaves other front ends without the check. Moving the logic lets this file shrink to printing `result.hexCheck->text` under `HexCheckTitle()` whenever a check exists, whether the table was found or not. The message texts stay word for word, so the output is unchanged. A HEX file without the table has already turned the run into a failure, so the exit code should follow from the outcome. I still need to confirm that `exitCode` is set from `ExitCodeFor` earlier in this function, now that the overwrite goes away. I also need to confirm that `AssemblerFailed` still maps to `ExitAssemblerFailed`, as the missing-table case did before. One difference needs a look: a HEX file that cannot be read used to give `ExitFileFailed` here. I have to see which outcome the run now gives for that case.

The second part is concurrency. The run gains a lock on the target and a new `RunOutcome::TargetBusy` with its own message. Here that means `ExitCodeFor` has to map `TargetBusy` next to `TargetIsTemplate` and `FileFailed` to `ExitFileFailed`. `tableAccepted` has to exclude it as well, because a busy target is refused before anything is written, just like a template target. The switch probably has no default, so the compiler may already flag the missing case, but the `tableAccepted` condition would not be flagged.

Edge cases: `hexCheck` is empty when the assembler is missing, failed, or was interrupted. In those cases nothing about the table is printed, which matches the old behaviour of checking only after `Assembled`. An empty HEX file counts as no Intel HEX and never holds the table. A PWM text that is not a plain number still gets its note appended to the sentence.

Tests should pin down that `ExitCodeFor(TargetBusy)` gives `ExitFileFailed` and that `tableAccepted` is false for it. They should check that a run with a check prints exactly the title, a colon and the check's text, and that a run without one prints nothing about the HEX file. Finally, a HEX file lacking the table should end with a failing exit code rather than success.